When the history file's header is damaged, validation recreates it empty and the user's past visits are lost with no trace. Before a new file is started, the damaged file should be preserved beside it, only a few recent copies should be retained, and the program's log should record what happened.

Today ValidateHistoryFile, through validateLocked, checks that the first record begins with the header text. If it does not, it calls createLocked, which replaces whatever is at the path with a header-only file. A file with a bad header but real visit records after it is therefore written over. I am declaring keepDamagedAside next to createLocked. It renames the file to path + ".damaged-" + the date, adding "-2", "-3" and so on when a copy for that day already exists or a symlink occupies the name. It keeps the three newest copies, ordered by day and then by number, and writes a warning to the log. The header comment on ValidateHistoryFile needs to say all of this.

I rename instead of copying, because the file is about to be replaced anyway and a rename does not risk a second partial write. An empty file holds nothing worth keeping, so the aside step applies only when st_size is above zero. If the rename fails, I leave the file alone, set it read-only, and return Failed rather than recreate it and lose the data. Tests should cover four cases: a damaged file ends up as the dated copy, a second one on the same day gets the -2 suffix, a fourth copy removes the oldest, and a failed rename leaves the original in place.